The progress page generator reads a registration folder that every student can write into, and its behaviour in two areas is not pinned down. Kanji names must stay Shift_JIS text in the page when the folders on disk are named in UTF-8, and their links must resolve. Planted results must never reach the page or make it read outside the folder. That covers script or network URLs, parent steps, drives, backslashes, control bytes, invalid Shift_JIS, another student's cell, links pointing outside, FIFOs and device nodes. Only regular files inside the folder get linked, and result.htm is replaced, never written through a link.

The existing page tests cover plain ASCII folders and the replacement of an earlier page. They say nothing about two things. One is how Shift_JIS names map onto a disk that stores names in UTF-8. The other is what happens when a student plants odd content in the shared folder. I want tests that fix the behaviour in both areas. Whatever the generator does today, these tests become the contract it has to meet.

For kanji, the page text has to stay in Shift_JIS bytes, since the page is Shift_JIS. The files on disk, though, sit under UTF-8 names, so the test builds paths through Disk(). A name like 表示 is the sharp case, because its first trail byte is a backslash. Any code that splits a Shift_JIS string on '\' without tracking lead bytes would cut the name in two. The test compares the whole page byte for byte. It also resolves every href the way a browser would, through ResolveLinksLikeABrowser, and checks that each target is a regular file. It expects four paths: a PSP link and a project link for each of the two students.

For the hostile folder I add a fixture, TessalineHostileFolder, that always writes a well-formed carol result. Each planted case builds a fresh TestFolder plus a separate outside folder, and the generated page must equal exactly CarolsPage(). That exact comparison is the point. Testing for the absence of, say, "javascript:" would miss leaks I have not thought of. The cases run in one table under SCOPED_TRACE, not as a separate TEST_F each. That keeps the list of threats readable in one place, and a failure still names its case.

Several edge cases need care. One student's file can claim to be another's cell ("carol P 0" under dave/P). If that file is read last, a naive last-wins map would overwrite carol's real score, so the expected page must still show 10. A FIFO has to hold a line for the test to mean anything. A FIFO with no writer would just give end of file and pass by accident. So I open it O_RDWR|O_NONBLOCK, write a line, and keep the descriptor open until after generation. A device node may not be creatable without privileges. The plant function therefore returns a bool, and an unplantable case reports a failure rather than passing silently.

Links need their own test. In the carol folder I put a symlink to an outside .sln file, a FIFO, a directory and a device, each named P with an extension of its own. Only P.sln may appear. There is also a copy's result that names Q while the Q folder is a link elsewhere. In that case the cell keeps its PSP link under the file's own names but lists no project file. A last test points result.htm at a teacher's file outside. The teacher's file must stay "keep me", and result.htm must end up a regular file, not a symlink.

Other things have to change alongside this. The test folder helper probably needs MakeSymlink, MakeFifo, MakeZeroDevice, MakeDirectory and PathOf, and the page fixture needs Disk and ResolveLinksLikeABrowser. Those still need writing or checking. The test file needs fcntl.h, unistd.h and vector. The generator itself will likely need work to pass all of this, which I will find out by running the tests.